When the host opens a lamp's pipe and pushes objects into it between frames, meant for the next frame, the next frame shows nothing. At frame begin, everything still sitting in the pipes or the render queue is thrown away as the leftovers of an undrawn frame. The cleanup should only drop what the previous frame itself filed and then left undrawn. Work the host files between frames must survive until the frame that draws it, whether or not its pipe was processed before that frame began.

Today, frame begin clears the frame whenever the render queue or the open pipe still refers to scene objects, or a pipe is open. That check cannot tell leftovers of the last frame apart from a pipe the host deliberately opened and filled after that frame ended. The cleanup needs to know whether the frame that just ended filed anything itself. So I'll have every pipe call that files work bump a running count: PushNewPipe, PushRenderableImpl (past its early return), AddWithCamera, PassToOpenPipe when it actually adds the callback, and ProcessCurrentPipe once it knows a pipe is open.

The scene then takes the count at frame begin. At frame end it compares the count against that snapshot and still checks what the frame holds. The next begin drops the frame only if that last frame both filed something and left it behind. I prefer a monotonic counter to a dirty flag because none of these call sites needs to know when it is reset. The snapshot lives in one place. I keep the drop at frame begin, not at frame end, so the existing case of a frame ended before its pipe is drawn still leaves nothing behind. A frame begun again without an end should count as ended first. FrameEnd has to report to the scene even when the frame never properly began.

The test should draw the cube once as a reference, then run rows that must all match it pixel for pixel. In the first, a pipe is pushed between frames after an empty frame. In the second, it is also processed before the frame begins. In the third, it is processed after a frame that drew its own pipe whole. In the last, it is pushed and an empty frame comes between before the drawing frame.